Decoding an MPEG block takes three separate steps with the DCT coefficients. The decoder runs the inverse DCT in place, then puts or adds the result onto the picture, then clears the block. That costs extra passes over memory on the hottest path. The inverse transform and the write to the picture should happen as a single step, and the block should come back zeroed for the next macroblock. The output must match today's results exactly on every kernel set.

Today `MpegDecoder::addBlocks` calls `kernels->inverseDct` on each block, which writes the transformed samples back into the int16 block. It then calls `putIntra` or `addInter` to read them again, and finally memsets the block to zero. The fast sets already keep the transformed rows in registers, for example the AVX2 version holds them in `__m256i` registers. So the store, the reload and the memset are wasted work. I'll add `idctPut` and `idctAdd` entries to `MpegKernels`. They take a non-const block, because they clear it. Each set builds them from a shared rows helper, and `inverseDct` keeps working for the existing tests. The decoder then makes one call per block.

There are edge cases. The DC-only shortcut and a new top-left 4 x 4 path must give exactly what the portable code gives. Saturated blocks must clip the same way as the two steps do. A test should compare every set, portable included, against the portable inverseDct followed by putIntra or addInter. It should use a stride wider than 8, with random samples already in the destination. It should cover sparse, dense, saturated, DC-only and 4 x 4 blocks, and it should assert that the block comes back all zero.